The editor shows the map only as a flat layout view. There is no way to see the land and the objects in 3D the way an export would write them, or to check how the rule preview's shaped land and objects actually look. I want a 3D View under the View menu. It should be a panel the user can show and hide, and it should follow the current map and the newest rule preview. The layout view's pop-up menu should offer "Look Here in 3D". While the 3D view is current, File > Export Picture should save what it shows. None of this may ever edit the layout.

Today the main window builds the layout view, the rule pane and the preview runner. It wires the Rule Preview toggle to the runner, and its View menu is one flat list: status bar, log detail, grid, object borders, relief and rule preview, then the zoom commands, page navigation and paper colour. Nothing shows the map in three dimensions. Export Picture always goes through the view tools or the normal layout export. The dock class with its 3D widget is written separately. What remains here is to fit it into the window, so that opening it, refreshing it and exporting from it behave like the rest of the UI.

I'll create the dock in the constructor right after the preview runner is set up, because it needs the editor, the runner and the layout view. It goes in the right dock area and starts hidden. The new checkable ViewView3D action gets no icon, since it is not a toolbar item. Its checked state has to track the dock, because the user can close the dock with its own title-bar button. So I'll connect visibilityChanged and set the check from !isHidden() rather than from the signal's argument. A tabbed-away or minimised dock still counts as open that way. The layout view also gets the dock's lookHereAction as a map context action. The dock hides that action itself while it is not showing.

In the View menu the new item sits after Rule Preview. I'll split the single add call into two, with the separator moved to the start of the second call, so the grouping the user sees stays the same. When the action turns the dock on, a freshly docked panel is probably narrow. If it is docked and narrower than a third of the window, I'll resize it to two fifths of the width. Then I'll raise it and give focus to the 3D widget if one exists. The widget is null where OpenGL 3.3 is missing, and the dock shows a label there instead.

The dock reacts to previewChanged by itself. It does not know when the editor swaps maps, though, so onLayoutChanged and onMapChanged have to call refresh next to the existing mapChanged call on the runner. Both calls are guarded, since those handlers may run before the dock exists. refresh returns early while the dock is hidden, so hidden docks cost nothing.

For Export Picture, the check has to come before mViewTools gets the command. Otherwise the layout export would win even though the user means the 3D picture. isCurrent follows the last focus, not counting menus. Opening the File menu would steal focus otherwise, so it needs that rule. When the dock is current, I'll ask for a PNG path through mPrompts, so tests can answer the prompt. I'll call savePicture and report any error through mPrompts->message. A cancelled prompt returns an empty path and simply does nothing. In every case I return, so the layout export does not run as well.

The test should open the sample layout, turn on the rule preview and wait for it, then trigger the 3D View action. It should assert the dock is visible and that the widget's content matches the preview serial, the object count and the land. After a second preview run, the serial should move on without reopening the dock. Look Here should aim the camera at the chosen point, and the layout view should show the camera marker. Exporting with the 3D view current should write a PNG and show no messages. The undo count should stay the same throughout. The test should skip where no OpenGL 3.3 context is available.